Finding a JPEG's full dimensions currently means decoding the whole picture, which is slow and memory-hungry for large photos. The JPEG decoder should be able to report the picture's full size from its header alone, still rejecting oversized pictures, so loading can check size cheaply before any full decode.

Right now the JPEG DecodeRaw reads the header, and a failure at that point destroys the decompressor and returns false. Otherwise it always goes on: it chooses CMYK or BGRA output, sets the DCT method, and decompresses every scanline. Nothing lets a caller stop once the size is known. The PNG and JPEG 2000 decoders are gaining a header-only mode on Reduction, and JPEG needs the same. Just after that header-failure return, when reduction asks for size only, I call reduction->Choose with the image width and height and a cap of 1. Then I destroy cinfo and return true, leaving `out` null. A cap of 1 fits because there is no reduced decode to pick, only the full size to record. The caller reads that size back from reduction.fullWidth and fullHeight, so I still need to confirm that Choose actually sets them.

I would rather reuse libjpeg's header reading than parse the SOF markers by hand. That keeps the existing checks before this point in effect. The caller may hand in only the first part of a file, and if the header lies past that part the header read should fail and the call return false as before. A test should check three things. A size-only JPEG call returns true with a null image and the true full width and height. An oversized or corrupt header still fails. A normal decode is unchanged.